Today a conversion run can only be paused or stopped as a whole. There is no way to let the files converting now finish while nothing new starts, and no way to pause one file while the others go on. A waiting file also cannot be pulled out of the run once it has begun. When the queue finishes, the window gets no signal that the run ended and no list of the files it saved, so it cannot act on "When the queue is done". I want "Stop after current", per-file pause and resume, and taking a not-started file out of the run. Rows that never started should look untouched, and the end of a run should be reported with its saved outputs.

The controller has Pause, Resume and Stop, and all three act on the whole engine run. Stop leaves waiting rows showing "Skipped" or "Stopped". That is right for an abort but wrong for a graceful wind-down, where the user expects rows that never started to look as they did before. The view interface, TRunView, has no way to say "this row is untouched" or "this row alone is paused". It also has no end-of-run hook that carries a summary. The window adds "Stop After Current File(s)", a row menu with pause and take-out, and a done-action that needs SavedOutputs(). So the header needs new view callbacks, new public operations and new state.

For "Stop after current" I don't want to reuse Stop with a flag, because Stop interrupts tasks. Instead I ask the engine to HoldBack: running tasks end and nothing more starts. That goes in a private HoldEngine. It marks the tasks the engine already started as Began, counted by FTasksBegun the same way Stop counts them, so a task that hasn't reported progress yet isn't mistaken for not started. There is one edge case. If the first files are still being prepared and no engine run has begun (FEngineRuns == 0), nothing converts, so StopAfterCurrent simply calls Stop. If preparation sits between batches, I stop the preparation, leave the preparing and waiting rows untouched, and end the run. The docs must say that a two-run file whose first run is done stays waiting.

Per-row pause needs the task index of a row, so I add TaskOfRow, which scans FQueue.rowOfTask and returns -1 when the row has no task. The paused rows go in FPausedRows. Resume of the whole run would otherwise unpause them, so Resume pauses each of them again through PauseTask. ResumeRow, while the whole run is paused, only forgets the row's pause and lets it go on with the rest. PauseRow refuses when the row has no task, its task ended, the engine isn't working, or the row is already paused. The comment should also say that a row paused before its task began pauses as it starts.

DropRow is the hardest part. If the engine already holds the row's task, I can't remove one task from a running batch. The plan is to hold the engine so the running tasks finish, then hand the rest of the batch over again without the dropped row. FDroppedRows and FHeldRows keep track of this, and nothing running is interrupted. DropRow refuses once any stop is under way. LeaveUntouched erases the row's outcome and calls SetNotStarted when the row still exists. Both new row callbacks are optional, and the code checks them before calling.

To report the end of a run I add RunDone(summary). I also add FSavedFiles, keyed by row, so SavedOutputs returns full paths in row order; the map gives that order for free. All the new state has to be cleared. ForgetLastRun resets the stop flags, dropped rows, held rows, paused rows and saved files. ForgetBatch resets FHeldBack and FPausedRows, since a new batch starts with a fresh engine run. The window wires SetNotStarted, SetRowPaused and RunDone. I still need to check where FSavedFiles gets filled and where RunDone fires, in RunEnded.

Tests against the fake encoder should pin down the following. After StopAfterCurrent, running tasks complete, waiting rows get SetNotStarted and no outcome, and the summary doesn't count them as skipped. During a first-batch preparation with no engine run yet, it behaves like Stop. A row paused alone stays paused across a whole-run Pause and Resume. DropRow on a row the engine already holds leaves the others converting, and that row is never converted. SavedOutputs lists the saved paths in row order and empties on the next run.